Today an install through the bridge only reports progress and its final outcome. The status says nothing about which app is being installed, what the TV is, or whether that TV can run that app. So an incompatible APK is pushed anyway and fails late, or installs and does not work. The bridge should read the app's details and the TV's facts during an install and judge their fit. It should report all of this in the status and stop an install that cannot work. It should also remember the last successfully installed app so the page can open it on the TV.

The status record carries state, message, step, error kind and detail, and nothing about the app or the TV. The slot is claimed with begin(Operation), and update and finish write the record under mu_. Operation covers none, uploadInstall, relayInstall, shell and scan. I plan to give status four new fields. App is a shared_ptr to const apk::AppDetails, shared so the details are not copied on every read. AppProblem says why the details could not be read. Tv is an optional apk::DeviceProfile and Verdict an optional apk::Verdict. I also add a launch operation for opening the installed app.

The subtle part is lifetime. The page should still see the app and verdict after an install ends, so the fields cannot be cleared in finish. But a new install must not show the previous install's verdict as its own. Clearing them in begin is the obvious choice, but it would wipe them for a shell or scan too. Instead I add a fresh_ flag that begin sets. A private firstWrite(), called under the lock by every writer (update, finish, and the new setApp, setAppProblem, setTv and setVerdict), clears the four fields only on the first write and only when running_ is an upload or relay install. Setters that race with each other stay consistent because they all hold the unique lock. setApp and setAppProblem each reset the other, so only one of them holds.

finish records installed_ from status_.App when an install succeeds, and installedApp() returns it under a shared lock. A failed install therefore leaves the earlier installed app in place for launch. The constructor's aggregate initializer needs the new members. Tests should pin three things. A shell run after an install keeps the app and verdict. A second install clears them on its first write. installedApp changes only on a successful install with known details.